The script splitter treats a backslash inside a single-quoted string as an escape no matter which server the script runs against. That is only right for MySQL and MariaDB. On PostgreSQL plain strings, SQLite and Firebird, a value like 'C:\' ends at its closing quote. The splitter instead runs on into the next statement, so statements get merged or cut in the wrong place. Splitting needs to follow the target server's rules for backslashes: none, MySQL-style in both quote kinds, or PostgreSQL E'...' only.

Today splitStatements skips any backslash-plus-character pair when the string opened with a single quote. That is MySQL's rule hard-wired for every server. It is wrong in two directions. Standard SQL servers take a backslash literally, so 'C:\' followed by "; insert ..." is read as one long string. MySQL also escapes inside double-quoted strings, which the current check ignores. The splitter has to agree with the server on where each string ends, so the rule must be chosen per script, not fixed.

I'll describe the three behaviours with an enum: None, InStrings and EStrings. UniScript gets a field for it that defaults to None, and splitStatements takes it as a defaulted third argument so existing callers keep compiling. A helper, BackslashEscapesAt(text, i, escapes), decides once per opening quote whether backslashes escape inside that string. The scanning loop then just checks that flag. InStrings covers ' and ". Backticks and [ never escape.

For EStrings the quote must be ' and preceded by E or e. That letter must not be the tail of a name, so a letter, digit, _ or $ before the E rules it out. With name'\' the backslash is therefore literal. I keep this check conservative rather than tokenizing backwards. Whoever builds a UniScript for a given server still needs to set escapes, and I should check those callers.

The tests should cover several cases. 'C:\' splits correctly under None and EStrings. E'it\'s; one' and e'\\' stay whole. name'\' is not treated as an E-string. MySQL single- and double-quoted escapes, and a doubled backslash before the close, are handled right.